This test file for the main window does not match the project's formatter layout, so running the formatter over it produces noise that gets tangled with real edits. The include block is not in sorted order. Several long expressions are wrapped by hand in ways the formatter would not choose: a list of dialog names, a range-for over language tuples, and two chained fixture-writer builder calls. Reformat the file to the formatter's canonical output. No test should change its behaviour or assertions, so that later diffs show only real changes.

Right now the file includes "formats/libraw.h" after "okno_fixture.h" and "support/fits_writer.h". Every other include in that group is sorted alphabetically, so the formatter's include sorting will move the libraw header to the top of the block. None of these headers should depend on being included in a given order, but I still need to build the file once to confirm that moving libraw.h first does not expose a missing include in it.

The array of dialog names in StartsWithVersionPanelFilterGlyphsAndTheTenWindows is currently packed onto two lines. Once the initializer no longer fits on one line, the formatter's bin-packing rules put each element on its own line, aligned after the opening brace. I will take that layout rather than argue for packing. The nine names stay in the same order. The loop that checks each one with findChild<QDialog*> and EXPECT_NE is left as it is.

In DataTypeTextForEveryKind the range-for over the two language tuples is broken inside the braced list right now. The formatter wants a break after the colon instead, with both tuples on one continuation line. That line fits the column limit, which I think is about 120 judging by the other lines. The structured binding of jazyk, cele and desetinne stays the same. SixteenBitFitsIsShownWithItsFiguresInTheStatusBar already uses the same break-after-colon shape, which shows this is what the formatter expects.

The two TFitsPisar builder chains are the least readable part today. One puts four Karta calls and Zapis on one line and breaks oddly before the path argument. The other splits the chain at an arbitrary point. Once a chain no longer fits, the formatter puts each member call on its own line, indented four columns past the start of the chain. That also makes the FITS cards easier to scan, because each one sits on its own line. The order of the calls must be kept exactly: SIMPLE, BITPIX, NAXIS, EXTEND for the empty-header file, and BZERO, two COMMENT cards, Data, then Zapis for the 16-bit image. The order of the cards decides the header bytes that get written, and the failed-load and status-bar tests depend on those bytes. Both chains stay inside ASSERT_TRUE.

I will not change any literal strings, and in particular not the Czech texts with diacritics or the "×" in the resolution strings. Those expected strings must come out byte-for-byte the same after reformatting, so the editor must not change the file's encoding. It is also worth checking whether other test files in the same suite are misformatted in the same way. They would probably be reformatted in the same pass, but that is separate from this file.

No new test is needed, because this is a layout-only change. To verify it, I will build the test binary and run the THlavni suite, and expect exactly the same passing set as before. I will also run the formatter in check mode on this file and expect no remaining differences, so the file stays stable from now on.